Every caller of ComputeCharges has to supply its own binary debug-log callback in the charge terms. If a caller leaves it out, the priced block and the bracket area are silently never logged. The charge routine should do its own debug logging of both stages, whatever the caller supplies.

Right now ComputeCharges calls terms.binary_log twice, and only when that member is set. The first call uses kind 3 and comes after the rate cells are copied into result. The second uses kind 16 and comes after the bracket adjustments. So whether anything is logged, and what the two numbers mean, rests with each caller that builds ChargeTerms. The header comment is the only place that says what those kind numbers mean. I would rather the charges module own its logging. I'll add a charge_log header that declares LogChargeBlock and LogBracketArea, call them at the same two points with result, and drop the binary_log member from ChargeTerms. Keeping the std::function member as an optional override would leave two logging paths that could disagree.

The order of the calls stays the same: the block is logged before the e-record step and the brackets just before returning kOk. Any code that still sets binary_log will no longer compile, so those callers probably need updating, and something still has to implement the two new functions. A test should check that each function receives the right ChargeResult state at its point.